When the graphics settings ask for a window side larger than the display can make, the window is quietly cut to a smaller size. The rendering device is still started for the requested size, so the two no longer match. Such sizes should be brought down to the largest allowed side, with a warning that names the settings file.

Right now the 16384 limit sits privately next to clientSide in the window code, where requested sizes are clamped to 1 .. kMaxClientSide. The render window's useUsableWindowSize only repairs sizes that are too small. It then falls back to the default, or to the desktop in full screen. An oversized width or height therefore gets through. The window is clamped without any message, and the device is built for the size asked for. To clamp in the render window against the same bound, I move kMaxClientSide into this header next to WindowDesc. I point the width comment at it so the number lives in one place and cannot drift. I keep the explanation of why SDL needs the cap.

The render window then splits the default fallback out and runs a per-setting clamp on WIDTH and HEIGHT. The warning names settings.sourceFile instead of rebuilding the path. Tests should pin down a few cases. Exactly the maximum stays. One past it and 100000 come down to 16384 with a single range warning. A size that is too small on one side and too large on the other falls back to the default with only the default-size warning.